When a test reads back pixels from a window that has already gone away because the program under test ended, Xlib's default error handler kills the whole test process. The read should instead just fail and yield no image, so the test can report it normally.

Today the WindowReadBack constructor opens the display, syncs, and calls XGetImage on the given window. If that window no longer exists, the server answers with an error such as BadDrawable or BadMatch. Xlib passes that to the default error handler, which prints a message and exits. So a program that closes early takes the whole test binary down with it, when it should count as one failed read. XGetImage already returns null on failure, and the constructor already skips the pixel copy when pImage is null. Only the fatal handler is in the way.

I mean to install a do-nothing error handler around the read. I add a second XSync after XGetImage so that any error raised by the request is handled while my handler is still in place, and then I restore the previous handler. Restoring matters because the handler is process-wide and other X code in the same process probably relies on its usual behaviour. The handler returns 0 and does nothing else. A test should close the window, or let the program exit, before the read, then check that the process survives and that the read comes back with no pixels.